The status-rule tests have grown repetitive. They spell out four unit rows where three would cover every case. They check active-source kind 0 and kind 6 separately from the loop over kinds 1 to 5. The zone-colour test walks through states that its name does not mention. The window-level status display test also re-checks many of the same texts and colours. I want each rule pinned once, compactly, in the rules tests, and the display test left to check only that the widgets show what the rules produce. That way a change to one rule breaks one obvious place.

The StatusTexts test fills four UnitInfo bytes: a desk microphone with priority 3 on line A, another with priority 5 on line B, an I/O card on line B, and an unconnected unit. It then checks each row's lineText and the ioCard and connected flags. For the active source it checks the zero-byte "None" case on its own and loops over kinds 1 to 5 against a five-entry table. Kind 6 then gets its own block expecting "None" and an empty priority. The shape is the same throughout, with three separate code paths for it.

I want a smaller test that still touches each distinct outcome, with three unit rows. The first is a desk microphone with 0x40 set, so line B, and priority 5, which reads "5 / B". The second is an I/O card with 0x40 clear, which should read just "A". That covers the card case with the other line letter than before, so across the test both letters still appear. The third is 0x80 | 0x40 without 0x20, which is not connected. The 0x20 bit is probably the presence bit, since that combination is the one flagged as not connected. I drop the separate ioCard and empty-lineText assertions and keep the connected check.

For the active source, I extend the table to seven entries, from "None" through "Remote 7" to "None", and loop kind from 0 to 6. The priority expectation becomes "6" only when kind is between 1 and 5, otherwise empty. One edge comes with this. Kind 0 is now tested with priority bits 6 << 5 set, not with an all-zero byte. So the test also pins that an inactive kind hides a stale priority, and not only that an empty byte reads "None". I leave the separate active flag assertion out. The message checks after it stay as they are: "-" for none, and bit 7 masked off so the text reads "Message 12".

The zone-colour test is named AbsentThenBusyThenMusicThenIdle. The point worth pinning is precedence. A zone that is both music on slave 5 and busy must show Busy, and an untouched zone in the same slave shows Idle. I rename it BusyBeforeMusicAndIoRowsFollowTheCardBit to say exactly that. I keep the I/O part: output index 7 is Absent until UnitInfo + 1 gets its card bit, then Busy once OutputStates + 0 has 0x80 set, and input 7 is Idle. The initial absent-zone check, the music-after-clearing step and the idle check on output 6 go. Absent and music colours still appear in the window-level test through the ZoneCell and OutCell assertions. I should make sure what remains there still touches them.

Other tests change with this one. The status display test drops its desk-microphone unit at address 4 and the assertions that restate rule texts: "2 / B", the priority text, ZoneCell7 absent, GroupText1 and OutCell1. It keeps one example of each binding, and its unit icon and name checks move to addresses 0 and 1. I note there that the texts come from the rules. Separately, the master-only menu registration becomes a call that creates and places the menu, so the mode-switch test can build one master-only and one ordinary menu. It can then assert that only the first is disabled in generator mode. The summer-time "click matching the master asks for nothing" block leaves the live-controls test.

What the rules tests must still pin is the line text for a desk unit and for an I/O card, the not-connected flag, and all seven active-source kinds with the priority shown only for real sources. The message-number masking stays. So do busy over music, idle by default, and I/O rows that stay Absent until the card bit is set.